A page that joins a networked game gets no view of the host's lobby and cannot say it is ready. The joining side should see every remote seat's joined and ready state until the game starts, and tell the host when it is ready or stops being ready.

Today JoinFrame keeps only a refusal or follows record parts, so a lobby frame from the host is never reflected in the answer. There is also no call through which the page can send a ready frame. I will keep the last lobby frame in an optional member and emit it in JoinFields as a "lobby" array of seat, joined and ready. It is cleared when the first record part arrives, because that frame means the game has started. It is also cleared in JoinBegin and JoinClosed, so a reconnect does not show a stale lobby.

JoinReady queues a Ready frame only when joined, connected and a lobby is held. After the game starts, the host probably ignores it anyway. The C entry point needs a matching velcor_join_ready. The page test should check that its seat shows joined and not ready, then send ready, then check that the host reports AllReady and that the lobby shows the seat ready.